The whole-run test that checks non-"y" answers loops over seven different answers inside one test, then also checks that a quoted "y" is accepted. When one answer misbehaves, the report shows a single failing test and a scoped trace. The remaining answers are hidden behind it, and the quoted-"y" check is tangled up with them. Each rejected answer should be reported as its own named test case, readable in the test list. The quoted-"y" acceptance should be a separate test of its own.

Right now `OtherAnswersShowTheSameCardAgainAndAQuotedYAccepts` starts a game and captures the screen from `rows()`. It then loops over "Y", "N", " y", "y ", "yes", "no" and "". For each one it builds an expected `GameState` whose `answer` is that string, records `t.clock.calls()`, answers, and checks three things: the screen is unchanged, the state matches, and the clock was not called. After the loop the same test answers "\"y\"" with 5. Because all of this is one test, failures carry only a `SCOPED_TRACE` label. The loop iterations also share state, so each answer builds on whatever the previous one left behind.

I want to turn the loop into a value-parameterized suite, `AnotherAnswer`, built on the `WholeRun` fixture. Each case carries a readable name next to the raw answer, so instances are labelled "a blank before y" or "the empty answer" instead of by index or raw text, since " y" and "" cannot be used as test names. That needs a name generator, and I expect to use `CaseName` from the shared case_names support header, probably together with its `operator<<`. That header probably needs a look to confirm how it expects the `name` field.

A side effect matters here. Each case now gets a fresh fixture and calls `start(0)` itself, so every answer is checked against a clean first card rather than after earlier wrong answers. The expected state is still derived from `state` just before answering. The quoted-"y" check moves to its own test, `AQuotedYAccepts`, which also starts with `start(0)`, so it no longer depends on the seven rejections having run first. Its assertions should stay as they are.